The two stress tests, ConcurrentCallsAnswerAsOnOneThread and SerialisedCallsReadTheirOwnErrorText, each carry their own copy of the same harness. That harness spawns kThreads threads, runs every call kRounds times in a per-thread order, counts mismatches, records the first mismatching call index and reports it. The duplication makes the tests harder to read, and any fix to how threads walk the calls or how failures are reported has to be made twice. I want the shared loop written once, with each test stating only what it means for a call to give the expected answer. Test behaviour and failure messages should stay the same.

Today both tests build the call list with all_calls() and the reference outcomes with single_threaded(). Each then repeats the same block: an atomic bad counter, an atomic first_bad starting at -1, on_threads(kThreads, ...), nested loops over kRounds and over calls using call_index(id, k, n), a compare_exchange_strong to keep the first bad index, and an EXPECT_EQ that prints "first differing call: #". The only real difference is the per-call check. The concurrent test calls make() and compares the raw pointer result against expected[at], treating null specially. The serialised test takes host_lock and compares outcome_of(make(...)) with same_outcome. In the serialised test the lock guard sits inside the innermost loop, so it covers exactly one call and its check.

I plan to pull the harness out into a function template, expect_all_same, that takes the calls and a callable "same" mapping a call index to a bool. Using a template parameter rather than std::function keeps the lambda inlined and avoids any overhead inside a stress loop. It also lets each test capture whatever it needs, such as expected, calls or host_lock, by reference. I considered passing a flag that selects locked or unlocked mode, but that would push test-specific meaning into the harness. A predicate keeps the harness neutral.

The lock scope needs care. The guard has to be declared inside the lambda, so it is held for one call and released on return, which matches the current per-iteration scope. The predicate is called from several threads at once, so in the concurrent test it must only read expected and calls, which it does. The EXPECT_EQ stays inside the helper. That is fine in gtest because it is a non-fatal expectation, and it still reports against the calling test. A short comment on the helper should explain what it counts and what it reports.

No other code should need to change. The test names stay as they are, and so do kThreads, kRounds and call_index. What matters is that the per-call comparisons stay exactly as they are. For the concurrent test that means null answers must still match only null expectations. For the serialised test the lock must still cover the whole make-and-compare step.